When the desktop cannot open a file or link, the program always warns that no program is associated with that type of file or link. That is wrong when a program exists but fails, for example when the file is missing or the viewer breaks. The warning should tell these two cases apart so the user knows what actually went wrong.

Today the Opener interface calls `failed` with no argument. Because of that, warningWhenFailed can only carry one text, the "nessun programma associato" one, and shows it for every failure. To fix it, the failure callback has to say why it failed, through a small enum with NoProgram and Failed. Callers then pick between the no-program text and a new "non può essere aperto" text for files and links. I prefer passing a reason over adding a second callback. Every opener already has a single failure path, and one enum-taking callback keeps the interface small. Warnings about files still add the folder line for both kinds, and mail links are still named by their address alone.

In this test double, FakeOpener's `refuses` becomes an optional reason instead of a bool, and it passes that reason to `failed` during the call. Existing tests set NoProgram. The link test should cover both reasons for a web link and for a mailto link, checking the exact warning text and that the warning goes over the window that asked. The real opener implementations also have to be updated, which needs a look.